Anything in the shared-memory directory that happens to be exactly a function record's size is taken for a function record unless its first word looks like a value slot's header. A call can therefore write into someone else's object, and dead-record cleanup can delete it. We also need a cleanup command that can tell zelvane's slots and records apart from foreign objects and remove only stale ones, reporting whether each was removed, already gone, still served or not ours. Only objects whose content is as zelvane leaves it should ever be written or removed.

Today a function record is recognised by two facts: the object is FUNCTION_RECORD_SIZE bytes long, and its first eight bytes are not SLOT_OF_RECORD_SIZE, the value a slot of that size carries in its header. open_function_record applies this to the mapped bytes, and holds_function_record applies it through pread before remove_dead_record takes the server lock and unlinks. The check only excludes one known look-alike. Every other object of 1168 bytes passes, so a call maps it and writes into it, and cleanup may delete it.

The records carry no type tag, so content is the only evidence. I will recognise a record by what only we leave in it. The mutex must be one we made, which shm::made_as_shared_mutex can judge from its bytes. The callers' large_reply flag must be 0 or 1 with its reserved padding zero. activity must be 0 or 1 and the unused bytes after it zero. The first byte of the message area must be 0, PROTOCOL2_MARKER or OUTSIDE_MARKER. That needs sizeof(FunctionShm) plus one byte, so the amount to read is fixed. With this, the old first-word test and SLOT_OF_RECORD_SIZE can go. I want FUNCTION_RECORD_SIZE defined next to MESSAGE_SIZE, where the static_asserts on the layout can see it. I considered adding a magic tag to the record instead. That would change the layout the asserts pin, and existing records would stop being recognised, so inference from content is the better choice.

The cleanup command needs more than a yes or no about records. It must also recognise slots and tell why a removal did not happen. So I am replacing holds_function_record with a classifier that reads but never writes. It fstats the descriptor and refuses anything that is not a regular file. It then preads the head and tries the existing slot recognition first, using the header and max_size. Only after that does it check for a record. A short read has to be handled. If fewer bytes than a BasicShm header arrive, the slot test is skipped. The record test also demands the full head, so a truncated object is Foreign. The exact signature of recognised_as_slot still needs a look.

Removal becomes one routine keyed by kind, returning an outcome instead of a bool. A name that does not exist at open, or is unlinked under us with ENOENT, is Gone. So is a name that now leads to a different inode after the lock. An object of a different kind is Other. A record whose server lock is held is Served, which also covers a concurrent remover or taker. Any other system refusal is Failed with errno intact. Slots are removed without the lock. I am adding O_NONBLOCK to the open, probably so that a FIFO or similar planted under the name cannot hang the command before fstat rejects it. remove_dead_record stays a thin wrapper that is true only on Removed, so its callers keep their meaning.

Outside this file, the Python binding gets private helpers. One reports the kind of an object given its descriptor. The other removes by name and kind, maps each outcome but Failed to a string and drops the cached mapping on removal. The command itself, in Python, probably still needs writing or adjusting.

Tests should pin several cases. A 1168-byte file of arbitrary non-zero content must be refused by a call without being modified, and must not be removed by cleanup. A slot sized like a record is classified as a slot. A fresh record and a dead one are classified as functions. A served record reports served. A nonexistent name, and a name replaced between classification and unlink, both report gone. Each accepted message head byte opens, and a reserved byte set to non-zero does not.